Today the client keeps no record of the payment and order exchanges it sends. When the program ends in the middle of sending, nobody can tell afterwards whether that exchange reached the service. Sending it again may then duplicate a payment. The window and the command line should both record their exchanges in the data folder. At start, they should tell the operator how many exchanges were left with an unknown outcome. If the record cannot be kept, they should say why, and they should not send anything.

Session::readSettings reads the settings file into settings_ and returns only the damage text. Session::inputs builds OperationInputs from the settings, the debug folder, HTTP, identifiers and the key store. There is nothing that remembers an exchange. I want the Session to own a Journal over the data folder, opened once. That way the window and the command line share one object, and every operation gets it through inputs. Opening the journal needs the journal database setting, so readSettings also has to hand back the settings it read. Its damage and problems become optional out-parameters, and the callers of the old QString form need updating.

openJournal caches its notice in an optional. Later calls only repeat what the first one said, so the window can call it at start and inputs can call it again without any harm. The command line never creates the data folder through a window, so I call PrepareDataFolder first; doing that twice does no harm. A Journal that fails with an Exception is not fatal to the session. Its message becomes both the notice and journalError_, and that goes into inputs. The operations then know why journal is null and can refuse to send. When the recovered count is zero, the notice is empty.

Tests should cover several cases. A journal with no interrupted rows should give an empty notice. Interrupted rows should give the count in the text. A second call should return the same string without opening again. A failure to open should leave journal() null and carry the message into inputs().journalError.